The FTP folder picker shows and returns paths relative to where it started browsing: an empty string at the start, "/site/a" two levels down. These don't match the server's real paths, which is what a remote folder setting holds. The picker should show and return the server's full path ("/" at the top), whatever folder the session started in. Select should also take the folder shown when no row is highlighted.

Today the header's only path of the folder shown is cFldList, which starts empty and gains "/" plus a name for each level entered. folderPath() returns it directly and the label shows it as is. When the session's folder isn't directly under the server's top, the path doesn't match the server's real one. To fix this I remember the server's current directory right after ChangeDirRoot. I only trust it if it starts with '/', trim any trailing slashes, and fall back to "/" if the server refuses to say. shownPath() joins that start path with cFldList, with "/" alone at the top. I'd rather compute it on demand than keep a second running path, because cFldList is still what navigation uses (cutAtLastSlash, the navigation entry). The chosen path becomes its own member, since it can now be the shown folder or a sub-folder under it.

The other problem is highlighting. The grid gets a current row when it takes focus, so currentEntry() can name a row the user never picked. Worse, after entering a folder, keeping the old row number names a different entry. So each listing clears the selection, Select looks at the highlighted row, and with nothing highlighted Select is enabled and takes the folder shown. Tests should pin down "/" at the top, no selected rows after a listing, and full paths when the session starts in /site or /site/a.